Decoding a member should accept only the exact image that encoding writes: one table, plus its counter when there is an AutoInc field, whatever the table's name. Images with extra objects or constraints, row-number-named fields or out-of-range integers should fail as damaged, leaving the dataset untouched.

Today findImageTable lists the image's tables, skipping names starting with sqlite_, and takes the one named like the dataset or else the only one. Indexes, triggers, views, CHECK constraints, defaults and generated columns pass unnoticed. Yet SQLite would run their expressions on every check and copy. So I plan to read every object in sqlite_master and require exactly one table, plus sqlite_sequence only when a field is AutoInc. Its stored CREATE statement must equal the one rebuilt from its columns and declared types. That rejects any extra clause without parsing SQL. The name-match preference goes: one table whatever its name.

Fields named like SQLite's row number must fail, because the copy carries the rowid along. Integer and Word values outside their range must fail too. AutoInc becomes 64-bit to match the row number. Tests should feed each of these bad images, plus a valid image under another table name, and check that a refused decode leaves the dataset's fields and rows unchanged.